A USB printer that stops taking data leaves its render thread stuck for good in a device write, and nothing can wake it. Removing such a printer then hangs its owner, since teardown waits for that render to finish. The wish is that a printer can be removed while busy: any write in progress, and any later one, should give up promptly with a clear cancellation error instead of blocking forever.

Today UsbPrinterDevice opens the node blocking, and writeAll loops on ::write until every byte is taken, retrying only on EINTR. If the printer stalls, that write never returns, and no other thread has a handle to interrupt it. m_fd is a plain int, so even reading isOpen from another thread is a data race. I want an abort that works from any thread and that wakes a blocked writer. Closing the descriptor from another thread is not an option: the number may be reused while the writer still holds it. Instead I open the node O_NONBLOCK and, before each write, poll for POLLOUT on the device together with POLLIN on an eventfd made in the constructor. abortWrites signals that eventfd, and waitUntilWritable then fails with ECANCELED. The eventfd is never reset, so every later write also gives up, which is what I want for an owner that is going away.

EAGAIN and EWOULDBLOCK from write just loop back into the poll. An error or hang-up shown in revents returns true so the following write reports the real errno. If eventfd creation fails, m_abortFd stays -1: the poll covers the device alone and abortWrites does nothing. m_fd becomes std::atomic<int>, and close exchanges it with -1. The destructor closes the eventfd. Around this, Printer gains a virtual abortWrites that PrinterWithUSB forwards to the device, and a dispose path that aborts before it lets the render thread go. A test should check that a writer blocked on a device that takes nothing returns ECANCELED soon after abortWrites is called from another thread, that a write started after the abort fails at once, and that normal writes still deliver every byte.